The protocol message sources are formatted inconsistently with the project's style. Some lines run past the column limit. Some short functions sit on one line, and others span several. Constructor initializer lists put commas at line ends instead of leading them. Braced initializers like NetworkMessageType{Type} lack inner spaces. Wrapped arguments are aligned to the opening parenthesis instead of given a plain continuation indent. I want these files brought in line with the configured formatter so that later diffs show only real changes. Behavior must stay exactly the same.

The permission-set message templates in this header behave correctly but do not match the formatter's output. The readPermissionSetMessage template is declared across two lines, and its argument check runs as one long condition that likely exceeds the column limit. Both fromArgs helpers are written as single-line bodies. The toString overrides build a NetworkMessageType{Type} with no inner spaces in the braces. The neighbouring response sources show the same kinds of drift: trailing-comma initializer lists, one-line constructors, and wrapped arguments aligned to the open parenthesis.

The cure is to rerun the formatter over every affected file. Hand-editing a few spots would leave other files out of step. So in this file the template head moves onto one line with the function name. The long condition breaks before the last || operand. The fromArgs bodies expand into braced blocks. The braced initializers get spaces inside. In the other files, initializer lists switch to leading commas, empty constructor bodies go onto their own lines, and over-long calls wrap with a plain continuation indent. I should apply the same pass to the rest of the protocol sources too, probably including any not touched yet, so the style is uniform.

Because the change is only whitespace and line breaks, the order of evaluation in the short-circuit argument check must stay the same. The same goes for the logged "Wrong args:" text and the strings from toString. There is no new behavior to test. The existing round-trip and toString tests should pass unchanged, and a formatter check in CI would be the useful guard against future drift.